After an edit that adds or removes a block start or end, the editor only learns the new block marks when background highlighting reaches those lines. If I fold or unfold right after typing, the command can act on the old blocks, and a line whose marks changed does not update the folded blocks around it. The record of which lines a highlighting pass has finished can also refer to the wrong lines if lines are inserted or deleted partway through a step. Fold commands should always act on the blocks the text has now, and folds should match the block marks once highlighting finishes.

Right now `DoneLines` is a plain bit vector indexed by line number. `Event_Run` reads `changedLines->Moves()` once per `NextIndex` and clears the table when the count has changed. `HighlightLine` can yield partway through, though, for example during a fold toggle, so a `Has` or `Add` after that yield can use numbering that no longer matches the lines. I'll keep the bit vector, because a set with one node per line would fragment the heap on whole-text passes. What changes is that the table holds a reference to the `ModifiedLineRangeManager` and checks `Moves()` on every `Has` and `Add`. That way no caller can forget to check, and the bookkeeping in `Event_Run` goes away.

For block marks, `HighlightLine` should record `isBlockStart` and `isBlockEnd` before it highlights the line. If either mark changes, it calls `lines->SettleFolds()`, because a changed mark can move where an enclosing folded block ends. One trap: the refold path forces `isBlockStart = true` so that the toggle can find the block. Afterwards the line has to get back the mark its own text produced, otherwise it keeps a mark it doesn't have. I'll put "highlight a line and settle folds if its marks changed" in one helper, `Colour`. The new public entry that the editor calls before a fold command can then probably share it. That entry reads the pending lines' marks immediately and returns true if any changed.

I'm not sure yet how that entry behaves while the thread is paused in the middle of a range. It touches the same queue and lines, so it probably has to run only at points where the editor already owns the text. I still need to look at that against the pause places.

In test builds, once nothing is queued, `CheckAtRest` should verify two things. First, every fold matches the block marks. Second, every line is coloured the same as a fresh colouring of the whole text would colour it. The randomized edit tests, which already compare against a fresh editor, should cover a fold command issued right after an edit that creates or removes a block partner. They should also cover lines being inserted while a step is paused, so that the table of finished lines never skips a line that moved.